The determinism check only steps three worlds today: the soft pile, the chains and the impact pile. The playground of many separate piles and chains is never checked across thread counts, so a run whose result depends on the thread count could slip through there. The tool also sets the thread count through OpenMP directly, which may no longer be what the physics step uses to size its team. I want the check to cover the playground too, with the requested thread count actually reaching the solver.

Today determinism_check builds each world from its table, sets mParallelismEnabled when threads is above 1, and calls omp_set_num_threads(threads) before stepping. It then hashes the state and compares that hash against the first run of the same world. The project is moving thread control onto the shared WorkTeam, and its tests, benchmarks and step_stages now call WorkTeam::Shared().SetThreadCount. That means the OpenMP call here probably no longer controls how many workers the step uses. If so, the 1, 2, 4 and 8 runs would quietly run alike, and the check would prove nothing.

I'll replace the OpenMP include and call with base/WorkTeam.h and WorkTeam::Shared().SetThreadCount(threads), in the same place, before world.step. I'll leave the threads > 1 rule for mParallelismEnabled unchanged. I don't need to save and restore the count the way the gtest helpers do, because every run sets its own count before it steps.

For the new world I'll add a "playground" entry that uses KIV::Scenes::MakePlayground. It can step with the plain StepWorld, which the benchmark also pairs with the playground. The header comment has to name the fourth world. The existing --toys default of 256 goes to MakePlayground like the others, so I still need to look at how it handles small or odd toy counts. A build failure returns 2, and that path stays the same.

The check is the test itself. For each world, every thread count must print the same hash as its single-thread run, and any difference makes it exit 1. It is also worth checking once that a count above 1 really gives a parallel team.